GUI tests can sign in a student only with a fresh record that has a level and a count of tests passed, but no session history. Tests that depend on past sessions need a way to start from a student who already has those sessions on disk. Existing callers should keep working unchanged.

Right now SignInStudent builds the record with NewStudentRecord(level, testsPassed), serializes it straight into the file at CUserManager::GetInfoFilePath(name), and then loads it with GetCurrentStudent().Load(name). Because the record is serialized inline, a test has no way to attach sessions before the write. The only workaround would be to write the file by hand and copy the directory setup and load assertions. I would rather extend the helper with a trailing vector of SessionRecord that defaults to empty. With that default, every current call site compiles and behaves as before.

In the implementation I keep the record in a local, assign record.sessions, and then serialize and write it. That means the header needs <vector>. A test should check that sessions passed in come back after Load, so the serializer round-trip is covered. It should also confirm that leaving out the argument still produces an empty session list.